Setup has no way to see whether our hooks are already wired in Codex's config.toml. Codex accepts hooks there as [[hooks.EVENT]] groups, each holding its own hooks list of handlers, and not only in hooks.json, which is the file setup writes. Setup needs to read that TOML layout and report our entries with their positions, so it can see wiring that lives outside hooks.json.

Today find_toml_entries reads a top-level hooks that is a list of [[hooks]] tables, and it fails if hooks has any other shape. Codex's config.toml uses a different layout. There, hooks is a table keyed by event name. Each event holds an array of groups, and each group has its own hooks array of handlers, each with a command and optionally a timeout. Reusing the existing reader would either fail or miss these entries, so I am adding a separate reader, find_codex_toml_entries. It only reads. Setup keeps writing Codex's hooks.json, so nothing like wire_toml is needed for this layout.

The parser should be forgiving about shape. A missing or non-table hooks yields no entries. An event value that is not an array, such as a state table, is skipped. So are non-table groups, groups without a hooks array, non-table handlers, and handlers without a string command. Only commands our_hook_program recognizes are kept. Each Entry records the event key, the command, the program, the timeout when it reads as a number, and the group and handler indices. Invalid TOML is the only failure, reported with line, column and description. I also need to declare the function in the header. Tests should check event naming, the indices, skipping of foreign commands and of non-array event keys, the timeout, an empty result when hooks is absent, and the parse error message.